When the shutdown wait loses a race against an incoming message, its losing branch can still run to its end afterward. Today that can either swallow a pending stop or leave the branch waiting past the race. A stop must never be lost, and a losing wait must finish when the race does.

Right now next_message_or_shutdown races shutdown.wait_for_change() against connection.recv_message(receive_limit) with race_fairly. wait_for_change both looks for a change and records the new version in seen_. It checks for cancellation first, so that a cancelled branch leaves a pending change unseen. The catch is that once it passes that check and is parked on its timer, it can keep running after recv_message has already won the race. A branch that is dropped like this can still update seen_, and a stop it recorded is delayed or lost.

My plan is to split looking from recording. A const watch_for_change returns an Observation holding the outcome and version and never writes seen_. The winner then calls mark_seen, which only records Changed outcomes. The same rewrite is needed in the backoff wait. Tests should pin two things: a change stays unseen when the other branch wins, and a losing watch with nothing pending ends along with the race.